The establishment registration code and its tests no longer match the project's current formatting settings. Many lines run past the configured width, and some constructs, such as empty constructor bodies and test-case calls that take a lambda, are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, messages or test expectations, so that later changes contain only real edits.

The test file builds its validation table in `verificacoesDoRegistro_data` through a local `caso` helper. Each call takes a name, a lambda that adjusts an `Edicao`, and an expected message. Today most of these calls put the name and lambda on the first line and align the message under the opening parenthesis. Several other statements in the file also run past the formatter's configured width: the `COUNT(*)` query in `Cenario::total`, the `QCOMPARE` calls in `alteracaoDeEstabelecimentoDaKdv` and `exclusaoENavegacao`, the `UPDATE` in `redeIncompleta`, and the `EnderecoConsulta` call in `enderecoDoRegistroPublico`.

The need is mechanical. The formatter settings impose a narrower width and different wrapping rules than the ones this code was last formatted with. The files therefore do not pass a format run unchanged. The same drift shows up in the `CadastroEstabelecimento::validaDados` source, in `TDmHospital`, and in the window test. `TDmHospital`'s constructor with an empty `{}` body also needs to become a multi-line body. I will reformat all of them together so that a single format run leaves the tree clean.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again on the next run and would not match how the tool treats lambdas passed in the middle of an argument list. With the current settings, a `caso` call whose lambda is followed by an expected message breaks right after `caso(`, and then the name, lambda and message each get a hanging indent. The calls whose last argument is `{}`, such as "other class, CNES only, no place" and "class 2 on 01/12/2003", keep their existing layout. Some single-line calls also stay as they are, such as "valid", "same CNES, other document" and "indirect, valid intermediary". I will accept whatever the tool emits for each case and not force one shape on all of them.

The main risk is string content. Several messages are split across adjacent string literals inside `QStringLiteral`, and the tests compare these exact texts against what `validaDados` and the prompter produce. Re-splitting or re-indenting a literal must not add, drop or move a character. I will check the KDV "alterados simultaneamente" message, the "vinculado a um ou mais planos" message, and the "não pode ser igual ao da Operadora" message in particular. The double space in "O  Conjunto CNPJ ou CPF/CNES deve ser único." must also survive, both in the test and in production, because it is part of the expected text. The SQL strings in `TDmHospital` need the same care: splitting `"... RL.SEQ_PLANO "` and `"WHERE ..."` must keep the separating space.

No logic, conditions or data change. The `Falha` returns keep their messages and `Campo` values. The queries keep their parameters. The test cases keep their names, adjustments and expectations. Nothing outside formatting needs to change. Any other source files that the formatter would touch probably deserve the same treatment in this pass, so the tree ends up consistent.

For verification, the existing tests are the pin. `verificacoesDoRegistro`, `alteracaoDeEstabelecimentoDaKdv`, `exclusaoENavegacao`, `redeIncompleta`, `enderecoDoRegistroPublico` and the window tests should all pass with no edits to their expectations. Running the formatter again over these files should then report no further differences.